Today the headless backend captures the whole window surface for every frame a loop pass presents. Tests therefore cannot check that a repaint shows anew only what changed. Frames should act like a real screen: a pass shows only the areas asked for, over the previous frame, and tests should be able to ask which areas a frame showed. This lets us verify that a small control's animation does not cost a full-window redraw.

Right now `ScheduleRedraw` takes no area, so the peer only learns that something changed. Each `Present` captures the entire backing surface. A glowing button and a full-window refresh therefore produce identical frames, and a regression that repaints the whole window would go unnoticed. I'll give `ScheduleRedraw` an area in window points. `Window::Invalidate` passes the area it invalidated, or the merged rectangle once there are too many areas. `BackingChanged` passes the drawn area clipped to the backing area.

The peer collects these areas. A loop pass then copies only those areas from the surface onto the previous frame, scaled by the retina multiple. `UpdateNow`, the first frame and a changed surface size capture everything. Areas asked for during a paint are swapped out first, so they go to the next frame. I'll expose `LastFrameAreas` so tests can assert exactly which areas a frame showed, in the order they were asked for.